In this window's class header, the private helpers for the displayed declaration key, for writing the line being edited, and for the column, condition and sign pickers are declared after the button handlers. They sit apart from the other setup and helper declarations near the error display. The private section should read in a sensible order: helpers together, and the click handlers for verification and the declaration file after them. Nothing should change in how the window behaves.

Today the private section starts with setup helpers such as Seteaza_Coloanele_Tarilor and Arata_Eroare. Then come Incarca_Judete_Orase and Leaga_Lista, then the click handlers ending with Cmd_Verifica_Click and Cmd_Fisier_Click. Only after those are the key helpers (Cheie_Afisata, Retine_Cheia), Scrie_Linia and the picker group: Incarca_Lista_Coloane, Initializeaza_Combo_Coloane, the three validators and Conditie_Aleasa. Someone reading the class meets the handlers before the helpers they lean on. The picker work is also being touched alongside a new db-level value check meant for prepared-statement writers, so it is worth having this group easy to find.

I am moving the whole block, with its comments unchanged, to sit right after Arata_Eroare and before Incarca_Judete_Orase. I am not splitting it into a separate section or changing any signature. Each comment still sits above its own declaration: the blank-key fallback note on Cheie_Afisata, the return meaning of Scrie_Linia, the "true keeps the focus" note on CmbColoanaUpdate_Validate, and the empty-result-after-message note on Conditie_Aleasa. Reordering member function declarations does not change layout, overloading or the eventFilter override, so no definitions in the source file need to move. I will still check that the doubled declarations do not remain at the old spot.

No test pins down behaviour here. The check is that the class compiles with each function declared exactly once, and that the existing tests of the window and pickers pass unchanged.